When the update service's reply is cut off partway through the body, the update check today reports success. It keeps whatever fields happened to parse, for example a version code with an empty version and an empty changelog. A truncated answer should not be treated as a valid one. The check should fail with an error text that begins "response incomplete", report no version code and no available update, and let the caller see that the body ended early. A half-read reply should never be taken as a real offer.

Right now, when the canned reply is cut at 35 bytes, inside the "version" value, check_for_update still returns ok. It has version_code 43, and version and changelog are empty. The parser probably reads fields as far as it can and never learns that the transport ended before the announced length. So the truncation reaches the caller as a partial but believable answer.

The fix I want is for the HTTP layer to mark the response as incomplete, and for the update check to turn that mark into its own error instead of parsing the fragment. The HttpResponse returned by http_post_json needs an incomplete flag. It should keep status 200 and the 35 bytes that arrived, so callers can tell a short body apart from an HTTP error. check_for_update should then report not ok, give an error starting with "response incomplete", and leave version_code at 0 and has_update false. Checking only for valid JSON would not be enough, because a cut can land on a place where the JSON still looks usable. The transport knows the body is short; the parser cannot.

The test should pin down both levels: the update-check result, and the raw response with its status, incomplete flag and 35-byte body. This case cuts after a complete "version_code", so it guards against partial-field acceptance. The related download limits, which refuse bodies larger than announced, are handled separately. Separately, I am adding a message to the settings test: the default api_key is empty because the test build has no built-in key.